The account store file can stay readable by other users on the machine when it was copied in or created under a loose umask. Qt's lock file beside it also follows the process umask. Both should end up private to the owner, because the store holds the enciphered password.

Today TAccountStore::OpenFile hands the file name straight to QSettings, whatever rights the file already has. WriteString calls RestrictToOwner on the store only after sync has written to it. So a store that arrives group- or world-readable keeps those rights until the first write, and possibly longer if nothing is ever written. The ".lock" file Qt puts beside the store is never touched, so it gets the umask's mode.

I'll call TightenToOwner on the store before the QSettings object is built, and on FileName() plus ".lock" right after each write. I prefer it to RestrictToOwner because it changes nothing when the file is missing, is no regular file, or is already private. A missing lock file, or a folder where the store should be, is then not an error.

Tests should check two things. A 0644 store opened through OpenFile becomes 0600 before any write. After a write, both the store and its lock file are 0600.